When Save can't keep a refused entry, the unkept-input question shows only the field and the text that was typed. It never says why the field rejected it, for example the range its tool tip gives. The user should be told that reason, so they can see what the field accepts and correct the entry.

Right now an Entry of UnkeptInput holds the widget, the index, the name, the refused text and a few flags. The refused-input report from QtExt::RefusedInput carries a reason, but it is dropped on the way into an entry: addEditor copies only the widget, index and text, and addCell takes only the text. I'll add an m_reason member to Entry and fill it in both places. addCell gets an extra reason parameter, and addRefusedTexts passes r.m_reason through to it. Keeping the reason on the entry keeps the report as the single source. The alternative, looking the tool tip up again when building the box, would miss cells whose editor is already closed.

The reason also needs shaping before it appears as a sentence. Tool tips can carry exponent markup such as sup and sub without reading as rich text, so I convert them to plain text, but I leave the quoted typed text exactly as typed. The sentence ends with a stop. The reason is dropped when it is empty, when it equals the text, or when it quotes the text, because the line already names it. A test should cover a tool tip with sup markup, one that quotes the text, and a cell reason.